The command-line report currently works by driving the interactive record screens' machinery. It opens the case record into a dataset, loads and draws the first result set, and if --set is given, walks the list to make that set current and redraws. The report data is then read from whatever rows happen to be current. This is roundabout and fragile. The report should be built from the record number and result set id directly. It must keep the same behaviour and messages: an unknown record, a set that is unknown or belongs to another record, and a record with no sets.

Today runReport builds a DataStore and asks for the case record with requireCaseRecord. It then reopens the case record dataset with a "where no=:no" statement and hands the store to HistogramActions. That object calls reloadAndDrawFirstResultSet. When --set is present, selectResultSet scans the result set dataset row by row for a matching "id", moves there, lists its items as a click would, and draws again. collectReportData(store, folder) then copies the current rows of the datasets. It also guesses, by comparing "hao" with the record's "no", whether the current result sets belong to another record. So the report's content depends entirely on cursor positions inside GUI-oriented datasets.

The cleaner route is to say what the report is about. I'll open a Database instead of a DataStore. A caseRecordOf helper parses --record as a number, checks it with CaseRecordRepository::exists, and otherwise throws "请选择病历". A chosenResultSet helper returns an optional ResultSet. Without --set it takes the first entry of ResultSetRepository::ofCaseRecord, probably in stored order as the lists use, or nothing when the record has none. With --set the value must parse as a number, the set must exist, and its recordNo must equal the record number as text. Otherwise I throw the same "病历 %1 没有编号为 %2 的结果" message as before, quoting the raw --set text. So a non-numeric id and an id from another record both fail the same way a missing id did.

I could keep the DataStore and HistogramActions and just parameterise the datasets more carefully. But that keeps the double load-and-draw, the reliance on the current row, and the owner guessing inside collectReportData. Charts only need the RBC, PLT and WBC texts of one set. So I'll call drawHistogramTexts with those fields from the chosen set, or with an empty HistogramTexts when there is no set. The window is still sized and fitted beforehand, and the pictures are saved to the chart folder as before.

collectReportData has to change with this. It should take the Database and a ReportKeys value holding the record number, an optional result set id, and whether to include items. It reads the case record and settings through repositories, still throwing "请选择病历" when the record is missing. It skips the items when the set's owner is a different record, and reads item rows by set id. For the command line I pass the record number, the chosen id if any, and withItems true. The screens still hold a DataStore, so they need a small shownReportKeys that derives the same keys from the open datasets. It should ignore a result set row that is still being inserted, and include items only when the item list is open. That path still needs a look so the on-screen report keeps matching what the user sees.

Edge cases to keep in mind:
- A record with no result sets yields blank charts and no items rather than an error.
- The record-number comparison is between ResultSet::recordNo as a string and QString::number(recordNo), so the formats must agree.
- A non-numeric --record is now rejected up front.
- The output format check in outputFrom happens before any database work, as before.

Tests should pin down several things:
- --set naming another record's set fails with the message above, and a non-numeric --set fails the same way.
- Omitting --set reports the record's first set with its items.
- A record without sets produces a report with empty result items.
- An unknown or non-numeric --record gives "请选择病历".
- The chart pictures for p1 to p3 are still written and loaded into the report.